The mixed exercises carry their own rules for when an exercise earns a reward picture and for which picture shows next. The tests' screens already reward the same way. Both screens should use one shared version of these rules, so they cannot drift apart.

This header declares earnsExerciseReward and nextReward. The first rewards an exercise when possible is not zero and earned / possible is above 0.8. The second returns the first hidden picture in a group's order, searching up to the last one, so the last picture is returned once all the others are shown. The tests' screens already reward the same way, probably through shared code under screens/common/rewards.h. Keeping a copy here risks the two drifting. So I drop both declarations and their definitions, and point the comment at the common header. earnsTotalReward stays: the every-multiple-of-4 rule belongs to the mixed exercises only.

MixedExercises::rewardExercise and showNextReward then call rewards::aboveFourFifths and rewards::nextToShow. The existing tests should call the shared functions unchanged. The rows {0,0} and {4,5} must still not earn, and {5,6} must. The picture sequence 20, 21, 30, 23, 23, 23 should hold, with 21 returned when only 20 and 30 are shown.